The run can read and atomically write files, but it has no way to ask how big a file is or to copy one elsewhere. We want to keep copies of fetched book pages, named by ISBN, in a folder under the work directory, with limits on how many pages and how many bytes are kept. The file layer needs to report a file's size and copy a file. A failed copy must leave nothing behind and must give the system's reason.

The platform file layer currently offers ReadWholeFile and WriteFileAtomically, plus helpers such as DeleteFileIfPresent. Nothing in it reports a file's size or copies a file. The new kept-pages code needs both. It has to check a page's size against a page count and a byte budget before copying, so a missing file must be told apart from an empty one. For that reason FileSize returns an optional: nullopt when the file is absent, and also for a directory, which is not a page. On Windows it combines nFileSizeHigh and nFileSizeLow from GetFileAttributesExA. Elsewhere it uses stat and rejects S_ISDIR.

For copying I don't reuse ReadWholeFile and WriteFileAtomically, because that would hold a whole page in memory. On Windows I call CopyFileA with overwrite allowed. Elsewhere I stream 64 KiB chunks between two RAII File handles. The copy counts as failed on a short write, a read error, or a failed flush, and the reason is captured while the handles are still open. In every failure case I close the handles and then call DeleteFileIfPresent on the target, so a failed copy leaves nothing at `to`, as the header promises. The header also needs kPathSeparator, since callers join folder and name. Tests should cover: size of an empty file is 0, not nullopt; nullopt for a missing file and for a directory; a copy replaces an existing target; a copy from a missing source returns a non-empty reason and leaves no target.